When `keypad defaults` succeeds and prints what the reader reports back, a format code that has no matching radio button in the settings window comes out as the window's 8H. That looks like a kept default and hides the reader's real value. The output should show the code exactly as the reader holds it.

After a successful `keypad defaults`, the command reads the settings back and prints them. For the format, the printing probably maps the reported code onto the window's radio-button choices. When the code has no button, it seems to fall back to the window's 8H, so the user sees a plausible default where the reader holds something else. Printing the mapped choice is fine when a button matches. When nothing matches, the raw code has to appear rather than any fallback. Dropping the unknown value or erroring out would both hide what the reader actually has.

The fix belongs where the readback is formatted. Format codes that do match a button should still print as they do now; that needs a check against the rest of the tests.

The test extends the existing defaults case. The reader answers with a format reply that starts with 0B, the command exits with kExitSuccess, and the output contains a line reading "format: code 0x0B". The earlier failure path in the same test stays as it is.